Dragging and stretching pictures works, but the code that places the dashed outline repeats the same corner arithmetic in three places, each slightly differently. Dropping a picture also juggles which picture counts as current around recording its new position, which makes the flow hard to follow. I want the outline placed from a picture's rectangle in one consistent way, and the drop to record the moved picture without that juggling. Behaviour must stay the same: the outline must match the picture exactly, and the drop must record the right picture.

In PointerModes, armStretch and startDrag each take the picture's twipsRect and call setCorners with its top-left and with x + width, y + height as the far corner. The mouse-move branch of eventFilter builds the same far corner again from widthTwips and heightTwips. The outline widget already keeps a twips rectangle and returns it through twipsRect, so it should also accept one. I will give it a small inline setter that turns a QRect into the two corners. I keep the far corner as top-left plus the full width and height, not QRect::bottomRight, because bottomRight is one short and would shrink the outline by a twip. During a drag, the moving outline becomes a QRect at the pointer minus dragStart, sized from the picture's twipsRect.

In drop, the code saves state_.currentImage, sets it to the dragged index, calls record, then puts the old value back. This is only needed if the current image can differ from the dragged one. The press that starts a drag probably makes that picture current, and while the picture holds the mouse nothing else should change it. So the swap adds nothing and can go. I still need to check the press handler to confirm it sets currentImage before startDrag. If it does, currentImage after a drop is the same as before.

Tests should check that the stretch and drag outlines cover exactly x through x + width and y through y + height of the picture. They should also check that the outline follows the pointer at the grab offset, and that after a drop the recorded entry belongs to the dragged picture and currentImage still points at it.